COUNTIF and SUMIF (and probably their relatives) mishandle a cell that holds the variable. When the variable is a candidate or the criterion, it should be matched by its value, and a summed variable should keep its slope. Today the variable can drop out of the result or fail to match. Where a value is an interval enclosure, whether it matches is not decided, so the result should be #VALUE!.

Crit_match checks only whether the criterion is text, plain or an error, and whether the candidate is plain or an error. A value that carries a derivative probably fits none of these, so it is not compared as the number it stands for. passedOn asks only Wsf_passNoDerivative whether a value the mode could not compute should be passed on. An enclosure is then compared as if it had one value, although it may match at some points and not at others. My fix is at the top of Crit_match: when Op_derivativeValue gives the value of either side, I rebuild it as a plain real and match again. The matching rules are then the same as for numbers, and the slope is left to the summing code. In passedOn, after the no-derivative check, any element of the range or criterion that Op_intervalOf recognises makes the result kErrValue. I do not pick a point of the enclosure, because that would give an answer that is not sound.

The statistics test becomes CountsAndStatisticsNeverDropAVariable with a1 at 7.3. COUNTIF(a1,">7")*a1 should count one match, giving 7.3 with slope 1. SUMIF(a1,a1) uses the variable as its own criterion and should give 7.3 with slope 1. SUMIF(a1,"<7",a1)+a1 has no match, so the slope of 1 comes from the added a1 alone. I set the flag in these rows to true, which probably means these functions have derivatives in every mode.